Tests can freeze today's date and the time of day only to one fixed value, and clearing that freeze always drops back to the desktop clock, even if an earlier freeze was in place. The test kit needs to supply its own source for the date and time and then put back whatever was there before, so setups can nest.

Right now today() and clockNow() check an atomic pinned flag and, if it is set, return pinnedDate or pinnedTime. pinClockForTesting stores the date, then the time, then sets the flag, all in separate atomic stores. unpinClockForTesting only clears the flag. Because of that, a caller cannot find out what was pinned before and cannot restore it. Each reading is also put together from independent atomics, so a repin made while another thread is reading could mix a new date with an old time. I would rather not add more flags or a save and restore pair on top of this.

Instead, I will hold one atomic function pointer that returns a date and time reading, and swap it with exchange so the caller gets back the source it replaced. Null means the desktop clock, taken from QDate and QTime as before. today() and clockNow() read the pointer once into a local before calling it, so a concurrent swap cannot leave them calling null. The header gets the reading struct and the pointer type. Existing callers of the pin and unpin functions, probably in the test kit, need a look and will have to move over. Tests should check that the installed source's date and time come back from today() and clockNow(), that the swap returns the previous source, and that installing null restores the real clock.